The plugin delays its output without telling the host. Because of that, its track plays late compared with the rest of the session, and automatic delay compensation cannot line it up. The plugin should report how much delay it actually adds whenever processing is active, and report none when it passes audio through unchanged: on an unsupported sample rate, on an unsupported buffer size, or when the engine is not running.

In prepareToPlay, the processor turns away any rate other than 48000 and any buffer size larger than 1024. Otherwise it settles on a frameSize and calls startEngine. Processing re-blocks audio into frames of that size, which holds the signal back by one frame. The listener also runs a limiter with a look-ahead. By my reckoning, 0.2 ms at 48000 Hz is 9.6 samples, and truncated that is 9. Nothing reports this total to the host, so the track drifts late. I'll add a file-local constant for the 9 samples and report frameSize plus that value. I need to check that the listener really truncates rather than rounds.

The latency has to be set on every exit path, not only the success path. prepareToPlay can run again with new settings, and a value left over from an earlier successful prepare would be wrong. So the two early returns set 0. At the end, the value depends on engineReady, because without an engine the audio passes through unchanged. I should also look at whether releaseResources, or a later engine failure, needs to reset it. A test should prepare at 48000 with each accepted buffer size and expect frameSize + 9. It should also expect 0 for a rate of 44100, for an oversized block, and when the engine fails to start.